Rendering a long flight to video with `tamo render --sequence N --video ...` has to happen in one run on one machine, and every frame is drawn in order. For long sequences this takes far too long. We want to split the frames of a sequence across several machines, so that each renders its own contiguous stretch into a separate video at the right times. We then want to put those pieces back together into one .mp4 or .webm that matches a single run frame for frame. Joining should not re-encode, and it should refuse parts that do not belong together.

Today the sequence loop in the renderer works out `count` from the duration and fps and then draws every frame from 0 to `count`. Each frame is shown at time k / fps. The progress bar and the "Wrote ... frames" messages all use `count`. The option parser knows `--sequence`, `--video`, `--frames`, `--caption-frames`, `--font`, `--export-flight` and `--timeout`. It has no way to ask for a subset of frames and nothing for combining videos. So the only way to speed up a long flight is one faster machine.

The natural split keeps frame times absolute, with the loop running from a `first` to an `end` rather than 0 to `count`. Then part k of N draws exactly the frames a single run would draw, at the same t. I compute the bounds as count·(I−1)/N and count·I/N in long long. That keeps the blocks contiguous and non-overlapping, and together they cover every frame even when N does not divide count. The multiplication cannot overflow. I parse `--frames-part I/N` with sscanf "%u/%u%c" and require exactly two conversions, which rejects trailing junk. I also require 1 ≤ I ≤ N, N non-zero, and cap N at 100000. Without `--sequence` the option makes no sense, so the parser rejects that combination. The progress bar and both report lines should count end − first frames.

For joining I could re-run the encoder over decoded frames, but that loses quality and time. The parts already share codec, size and fps when they come from the same options. So a stream-copy concatenation in a separate VideoJoin unit, called from RunRender before the scenario check, is the better fit. `--video-join <out> <parts...>` swallows the rest of the arguments. It needs at least one part, refuses a scenario given before it, and writes only a container that `VideoEncoder::ContainerOf` accepts. I store the result in new `joinedVideo` and `videoParts` fields next to `partIndex` and `partCount` in RenderOptions. The usage text gains both forms.

Edge cases to keep in mind. A part might get zero frames when N exceeds count. The join must then cope with, or refuse, an empty part, and that still needs a look in the join code. Parts may also disagree in size, in container, or be missing. The join should refuse each case with a clear reason rather than write a broken file. A scenario given after `--video-join` is swallowed as a part, which the container check on parts should catch.

The tests should render one run at 1 fps, three parts, and their join, for both .mp4 and .webm. The joined video should match the single run in frame count, fps, width, codec and length. Each decoded frame should stay close to the single run's PNG at the same index. A second test should check that joining refuses mismatched sizes, a different container and a missing file, each with its own message.